The sources no longer match the project's agreed formatting. Running the formatter over this file rewraps several statements, so every formatting check reports changes and real edits get buried in whitespace noise. This file should be brought in line with the formatter's current output, with no change to what the code does.

The code in this file is correct; only its layout disagrees with what the formatter now produces. In copyIntoNew, the failure report keeps `if (!ok)` and the complain call on one long line, which the formatter wants split onto two lines. In install, the `placed` expression is wrapped with continuation lines aligned under `playerFd` and the last copyIntoNew call split across two lines. The formatter instead wants the whole expression to start on the line after `placed =` and each operand of the `&&` chain on its own line. The difference probably comes from the width limit the formatter is configured with. Other files get the same treatment, including wrapping and brace spacing.

I am reformatting by running the formatter, not by editing by hand, so the result is exactly what a future check expects. Short-circuit order, the 0700 and 0600 modes, and the close and return handling after `placed` stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.